Making a difference payroll does its refusal checks before taking the unit lock, and to do them it loads the whole difference run. The run is then loaded again under the lock, so each make loads it twice. The early refusals ("nothing to pay" and "a later month is already made") should be decided cheaply, from the pay records' status alone. A unit whose records all pay nobody must still end as Empty and keep its rows.

Today `make` calls `loadDifference` before the lock, only to see whether `seen.people` is empty and to feed `unitsTouched` into `laterMonthIn`. It then calls `loadDifference` a second time under `units::lockUnits`. The first load is wasted work. Who the payroll pays depends only on each pay record's DURUM, PERTUR and GSSTUR, tested through `selected(kind, rec, unitKind)`. So I want a query that reads just those columns along with PKAYNO, BKOD and PKOD. It should reuse `selectionWhere` and `kSelectionFrom` so the filter matches `countSelection` and `loadRun`. It fills bare `engine::PayRecord`s in no particular order, because no caller needs an order. `countSelection` is not enough here: it counts records, but contract staff (PERTUR 'D') and stopped records are counted while nobody is paid for them.

In the make code I collect the BKODs whose records pass `selected`. An empty set means Empty. The later-month check uses the requested unit if one is given, otherwise the set of paid units. Because the early check now runs on status alone, the load under the lock can turn out empty if statuses change in between. That case needs its own rollback and an Empty refusal. The salary-unit kind passed to `selected` is probably meant to be a plain in-use salary unit, since the selection holds only those, but that still needs a look. The test should set every non-'H' record of one unit to PERTUR 'D'. A Difference make for that unit should then give Empty, inform nobody and write no ZERMAAS rows. An Inflation make for the same unit should still write, since inflation also pays contract staff.